vx-scene writes its output from the image's raw decoded samples, so the file it produces can differ from what the viewer displays. A CMYK image is written as its CMYK bands, or cut down to the first three of them, instead of the RGB the viewer shows. A 4-bit gray image held in bytes comes out nearly black, because its values 0 to 15 are not stretched across the byte. By default, vx-scene's output should match the viewer's rendering. When the user passes --bands explicitly, the file's own bands should still be available as stored. The usage text should say all of this.

Today vx-scene builds a multi-resolution filter over the image, takes its pixel props, and picks default bands from them: 0, 1 and 2 when there are at least three bands. It then reads the scene through either a band-select filter initialized on `multi` or `multi` itself. The display chain works differently. It converts CMYK to RGB for its 8-bit screen pixel, and it passes samples narrower than their bytes through a dynamic range filter. vx-scene does neither step. For CMYK, the default band choice grabs C, M and Y and labels them RGB. For 4-bit gray, the writer records bytes whose values are only 0 to 15.

I want these conversions to be shared with Save As, which builds its own export chain. Each conversion becomes a small step that puts one filter at the head of a `VXICountedRef<VXIImageStage>` chain, or leaves the chain alone when the image does not need it. There are two steps: `cmykToRgb` and `widenNarrowBytes`. I could reproduce the display's whole chain inside vx-scene, but that would pull in screen-specific pieces. It is narrower to name the two differences that actually change the written samples, and the export chain can then call the widening step too.

In vx-scene, I start a `view` ref from `multi.get()` and apply CMYK-to-RGB only when the user gave no --bands. I record that choice as `bandsAsked` before the default bands are filled in, because an empty `bands` stops being a reliable signal once the defaults are assigned. Widening runs every time. A failure status gets its own message and exit code 1. After both steps I refresh `props` from `view`, since the band count and colour space may have changed. The band-select lambda must then take `view.get()`, the `VXIPixel` for the scene buffer must come from `view->getPixelProps()`, and the read must go through `view`. Any call that stays on `multi` would skip the conversion.

The magnification bounds check stays on `multi`. That is correct: the filters I add only change samples, not resolution, so `multi`'s limits still apply.

There are ordering concerns. The defaults for `bands` are computed from the original `props`, before conversion, so for CMYK the default band list is built from the four-band pixel. That probably still gives 0, 1, 2, which after conversion are R, G and B, but the validation against band counts happens earlier against the file's layout. I need to check that a CMYK image with alpha, converted to four bands, still produces a valid default list, and that the `same` colour-space test compares against the refreshed `props`. `cmykToRgb` leaves wide-sample CMYK alone when the transformer cannot reach the 8-bit RGB pixel, which matches what the display does.

Tests should pin the following. An 8-bit CMYK TIFF written without --bands produces RGB equal to the transformer's output. The same file with --bands 0,1,2 yields the raw C, M and Y. A 4-bit gray image maps 15 to 255 and 1 to 17. 1-bit TIFF bilevel output is unchanged, since its samples arrive as 0x00 and 0xFF. 16-bit data keeps its values. The updated usage text should describe the default and what --bands changes.